The journaled runner opens, commits and rolls back its transaction by sending BEGIN, COMMIT and ROLLBACK TRANSACTION as ordinary statements. When the connection goes through a driver such as FreeTDS, the driver has its own idea of the transaction, so the change and its journal rows may not reliably commit together or vanish together. This matters most when a commit is refused or the connection drops at the commit. The runner should run its transaction through the connection itself. Each change and its journal rows must take effect together or not at all, and the trace and error text must still say what happened.

Right now RunJournaled sets db.SqlText to the kBegin, kCommit and kRollback strings and passes each through db::ExecQuery on Ado_Exec, so the server only ever sees them as T-SQL text. The file-local RollBack helper does the same with kRollback. If the commit statement fails, the runner saves LastError, sends a rollback, restores the saved text and returns nullopt. This leaves the driver unaware of the transaction, because it stays in autocommit while the server is inside an explicit one. That mismatch is probably what makes a refused or lost commit unreliable.

The query layer now offers BeginTransaction, CommitTransaction and RollbackTransaction on a TADOQuery. Per their header comment, they go to the backend, and through the driver where there is one, so under FreeTDS the driver's manual-commit mode does the work. They follow ExecQuery's contract: true on success; false with the query closed and the provider's text in LastError; ConnectionLost passes on. The query's SQL and the trace still read the familiar statement text. I'll use these helpers instead of hand-built strings, and drop the three constants.

The commit failure path needs the most care. The helper's behaviour is that a failed commit leaves nothing committed: the driver test expects no effect after a refused commit or a connection closed at the commit. So I no longer issue a second rollback, and I no longer need to save and restore LastError, since nothing overwrites the commit's own text. The comment there should say that the failed commit itself rolled back. RollBack keeps its role on the other failure paths, now calling RollbackTransaction with its result ignored as before. A begin failure still throws JournalError with LastError. Tests should pin down that, after a refused commit, neither the changed rows nor the journal rows exist. They should also check that the runner's LastError carries the engine's text and that the connection autocommits again afterwards.